When a device is being torn down on the background cleanup thread, any exception thrown by its release path, including out-of-memory, escapes the thread and kills the host process. Teardown failures on that thread should cost at most the device's memory, never the whole process.

Right now the cleanup thread pops a device from m_Queue. It calls ReleaseLibrary, then either takes the gate and GIL to run DropPython or calls AbandonPython, and finally deletes the device. Nothing catches exceptions there. An exception escaping a thread function ends in std::terminate, so one failing teardown, or a bad_alloc, kills the host. The reconnect thread elsewhere is getting the same protection around Reopen and the listener copy.

I'll wrap the whole per-device sequence in try with catch(...). If it fails, the device is simply leaked, because deleting a half-torn-down object is riskier than losing its memory. I can't blindly swallow everything, though. On glibc, thread cancellation unwinds with abi::__forced_unwind, and catching that without rethrowing aborts. So under __GLIBCXX__ I include cxxabi.h and rethrow it first. One more thing to check: if DropPython throws after gate::Enter, the GIL and gate stay held. That probably deserves a look, perhaps with guards. A test should make ReleaseLibrary throw and confirm the process survives and the next queued device still gets torn down.